When the failure window opens and no other program's window has the focus, it still opens without taking the keyboard. The user then has to click it before typing. It should take the focus when nobody's typing would be interrupted, and keep it away only when another program is in use.

Today the TForm1 constructor always sets Qt::WA_ShowWithoutActivating. The window therefore comes up above the others but leaves the keyboard where it was. That makes sense when the user is typing in another program. It is pointless when nothing is focused: the window gets no focus, and the keyboard reaches nothing useful until the user clicks. The cause is that the attribute is unconditional. I want to make it depend on whether another window currently has the focus. I'll ask that through a small helper, AnotherWindowHasFocus, pulled in from ActiveWindow.h, and pass its result as the attribute's value. This keeps everything else the constructor sets as it is: the stay-on-top flags, the title-only frame, and leaving tool-window status off. The comment gets an "if any" to match.

The query runs once, at construction. If focus changes before the window is shown, the decision may be stale, but that window is short. The helper itself still needs a look for how it reads the active window under X11, probably via the window manager's active-window property. The existing test should still cover the case where another window is focused. A new test should start with no active window, launch the program, and expect the failure window to become the active one within a few seconds, across every window manager in the suite.